The update check runs on the window's thread, so the window freezes while it contacts the server. At start-up it even delays the window's first appearance. The check should run without blocking the window, and closing the program must stop a check that is still running.

Right now checkAndDownload builds an UpdateChecker and calls checkupdate directly. The HTTP fetch therefore blocks the window for up to the overall limit of three times timeoutMs. To fix that I am moving the check onto its own QThread. It reports back to the window through m_ui, and the result is queued to the controller. Once that happens, the thread can no longer be stopped by returning early from the window's thread. The destructor has to interrupt it and wait for it to finish. So the checker, which lives in this header, needs a way to hear about cancellation. I am giving it a std::function<bool()> that checkupdate passes on to HttpFetch, which polls it a few times a second.

I am using a callable rather than having the checker call QThread::currentThread directly. That keeps UpdateChecker free of any thread assumptions: the caller decides what "cancelled" means. An empty function means the fetch is never cancelled, and checkupdate forwards it only if it is set.

Other code has to change with this. The controller now tracks whether it is checking through the check thread rather than m_checking, and it starts TMyThread from a queued slot. The destructor has to stop both threads.

A test should pin down two things. A cancel request during a slow fetch must end checkupdate promptly. Without a callable, the check must behave exactly as it does today.